Several data members of the game screens use PascalCase, the same style as methods and public options. Examples are RaisedSkill, DemoRunning, SnapshotText, DataTree, GameAbandoned and Scores. So internal state reads like API or like player options. These members should be renamed to lower camelCase so that state and behaviour are easy to tell apart.

Today FieldScreen and the screens it draws on spell their internal state in PascalCase. FieldScreen::OnFieldEvent writes RaisedSkill only when DemoRunning is false, and NewGame resets RaisedSkill. SaveState and LoadState work through DataTree. The tests poke at GameAbandoned, Scores and SnapshotText. Player options such as Skill, Score, SoundOn, GameRuledBy and Paused use the same casing, so a reader cannot tell settings from bookkeeping. The plan is to rename only the bookkeeping members to raisedSkill, demoRunning, snapshotText, dataTree, gameAbandoned and scores, and leave the option names alone.

Behaviour must not change, so this is purely a rename, with no accessors introduced. Each reference has to move together: OptionsScreen::Show and GameOverScreen::Show pass game_.RaisedSkill to SkillRaisedWords. The field screen, options, game-over, kept-game and plain game screen tests all touch these members. The declarations are probably in the GameScreen header and still need a look. The existing tests, such as ASkillRaisedByPlayIsKeptUntilANewGame, already pin the behaviour. They only need the new spellings and should pass unchanged otherwise.